Multi-table queries built with tqSelectOf are clumsy and easy to get wrong. A select is created from one table, and every other table the condition joins on has to be added afterwards with separate addSource calls. That means the select cannot be const, and if someone forgets one of those calls, the query quietly references a table missing from its FROM list. Callers should be able to state every joined table when the select is constructed, in one expression.

Today tqSelectOf takes a single primary table, the column list, a condition and an optional ordering. Each joined-query site therefore declares a mutable tqorm::tqSelect and then calls addSource once per extra table. In this file, tqJobAccountClientMacs adds job and group after building from client. tqLoadJobDataSources adds jobRow and client after building from source. The conditions already name those tables, so the sources and the where clause are defined in two places that can drift apart.

I want tqSelectOf to accept a braced list of table pointers, {&client, &job, &group}, as its first argument. Then the sources sit next to the columns and condition, and the result can be const. That is the right fit, because tqSelectRows and tqSelectIds only read it. I am keeping the primary table first and the extra tables in the order addSource added them, so the FROM list probably comes out the same. I considered leaving addSource as the way to join, but then sites would stay non-const and still be easy to get wrong. The overload probably needs to live in the ORM helpers so the existing single-table form keeps working. In other files, boundSelect still returns a non-const select, which is fine.

Every other file that joins with addSource (boundJobs, getJobIdsNeedBackupForEvent, boundClients, strategyIdsOfKind, getTacticJobAndUser, tqDelClusterJobs) moves to the same form. While I'm in boundClients, I'm also changing the f_bind comparison from u"1" to tqEquals(link.f_bind, 1). A test should check that the generated SQL for a three-table select lists all three sources. It should also check that rows come back, in order, for the MAC lookup and data-source loading.